The installer's rich edit setup loads Msftedit.dll by bare name. The installer is usually run from a downloads folder, sometimes elevated, so a same-named file there or in the current directory could be picked up instead. Msftedit.dll should come only from the Windows system folder.

InitRichEdit calls LoadLibraryW(L"Msftedit.dll") and keeps the module loaded for the process's life, because the control class lives in it. A bare name goes through the normal search order, and the executable's own folder comes before System32 in that order. I am adding a shared helper in base/native_library.h, base::LoadSystemLibrary, and using it here. It passes LOAD_LIBRARY_SEARCH_SYSTEM32 where the search flags exist. On Windows 7 without KB2533623 it builds a full System32 path instead, so calling LoadLibraryExW directly with the flag would not be enough. The process-wide restriction at wmain does not cover this load either: when SetDefaultDllDirectories is missing it falls back to SetDllDirectoryW(""), which only removes the current directory.

The failure path stays the same. The header promises null with the last error set, so PLOG keeps a meaningful message. The same replacement is needed for the other bare-name loads: dbghelp, rpcrt4, Advapi32 and user32. A test should load dbghelp and check that it resolves under GetSystemDirectoryW. It should also check that a DLL placed beside the test program is not loaded by name.